When saving a filled-in Word template fails, DocxTemplate::SaveAs only returns false, so callers and tests cannot tell a full disk from a missing directory or permission problem. I want a failed save to report the reason, the system's error when the file could not be written, so the message can be shown to the user and printed by failing test assertions.

Right now SaveAs builds the package entries, zips them with ZipBytes, and hands the bytes to WriteFileWhole. That helper returns a plain bool. It already gets a std::error_code from ReplacingFile::Create, and Commit() apparently yields an error too, but both are thrown away. So I will have WriteFileWhole return the error_code itself: the Create error when there is no file, the last system error after a short fwrite (I clear errno first so a stale value doesn't leak in), and otherwise whatever Commit returns. SaveAs gains a std::error_code& out-parameter and keeps its bool result, so callers can write ASSERT_TRUE(SaveAs(out, error)) << error.message(). Failures that happen before any file is touched, such as no package being open or zipping failing, are ours and not the system's. For those I preset io_error, so a false return never comes with an empty error.

Every SaveAs call site has to be updated, including the other word document tests and probably any production callers, which still need a look. The tests should pin down that a successful save leaves no error, and that SaveAs on an unopened template returns false with error set and creates no file.